Evaluating an arithmetic formula looks each referenced cell up in its sheet again on every evaluation. A formula recalculated many times pays that cost each time. Repeated evaluation should be cheaper, with empty or unwritten cells still reading as 0 exactly as they do now.

Right now arithmetic_number handles a Cell step by calling step.sheet->value(row, column) every time the step runs, and then branches on number or empty. Sheet can hand out place_of, which is a stable pointer to the slot where it keeps the cell's pointer. That slot lives as long as the sheet and holds null while the cell is unwritten. So I can resolve it once, on the first read, and store it in a mutable place field on ArithmeticStep. Reads after that are a dereference of the slot, then of the cell when one is written there. I would rather cache the slot than the Cell pointer or its value, because the slot reflects later writes. A cell written after the first read is still seen.

There are edge cases. A null slot in the sheet means nothing was ever written there, so I push 0.0 directly. place_of itself returns null outside the grid, or where nothing nearby was written, and then I fall back to value(). That fallback leaves place null, so the lookup is retried on the next evaluation. That retry is probably the right behaviour, since a later write may create the slot. Tests should pin down four things: an unwritten cell reads as 0, a cell written after the first evaluation is picked up, an out-of-grid reference still goes through value(), and number and empty cells give the same results as before.